The one-instance guard's description suggests that the session-bus name also helps decide whether another Larkfold is running. It should say that only the lock file in the data folder decides. It should also say what happens when some other process already owns io.larkfold.Larkfold: Larkfold still runs, just without the ShowPopover service.

The comment on SingleInstance says it holds an exclusive flock on a lock file in the data folder, plus the session-bus name when a session bus exists. It gives both equal weight. That reads as if the bus name could also make a launch count as a second instance. It also says nothing about the case where a session bus exists but another process already owns io.larkfold.Larkfold. A reader could fairly conclude that the launch gives up there.

I am rewriting the comment so the flock alone decides whether another instance runs. The bus name and ShowPopover at /io/larkfold/Larkfold become an extra taken only with a session bus. When the name is held elsewhere, the holder keeps running without the service. I still need to check that the implementation in SingleInstance behaves this way and does not treat a failed name request as "already running". A test should pin this down: with the name taken by another owner but the lock free, construction still succeeds as the holder.